Saving a record back to COMTRADE can change what comes back when the file is reopened. A channel whose values are not whole multiples of the recorded scaling, such as a FLOAT32 channel or an edited curve, keeps that scaling and is silently rounded. A short header text can come back in the wrong code page. Sample times from a recorder without a steady rate can be written as dozens of tiny rate segments. Now that records can be saved from the window, the written file should read back with the same values, names and timing.

Today, when a curve came from a COMTRADE file, CsatornaTerv keeps the channel's own multiplier and offset (InfSzorzo, InfTag) whenever Fits agrees. Fits only checks that the lowest and highest valid values land within -32767 … 32767 after applying a and b. That is a range check, not a precision check. A FLOAT32 source has a = 1, so a value like 0.37 passes, gets written as code 0, and is lost. A curve edited after loading has the same problem. Nothing tells the user.

I'll replace the range check with KeepsCodes. It walks every valid, finite point, computes (v - b) / a, and requires two things: the absolute value is at most 32767, and the result is within 1e-4 of a whole number. Writing the bound as a negated comparison also rejects a NaN quotient. If any value fails, the curve falls through to the existing branch that derives a scaling of its own. A curve with no valid values still counts as fitting, as it did before.

I'm dropping the ValidValueRange shortcut. Cached extremes can't answer whether values are whole codes, so every point has to be visited. The cost is one pass per curve at save time, which seems acceptable.

EncodeHeader picks the legacy code page when LegacyToUtf8 of the converted text gives the original back. But reopening the file probably does not decode with that fixed code page. It goes through DecodeText, which likely guesses the encoding from the bytes. A short legacy string can be guessed as a different code page, so names come back altered. The honest test is to decode the legacy bytes the way the reader will, with DecodeText, and fall back to UTF-8 when that disagrees. I still need to check that DecodeText is the same routine the loader uses.

In FrekvKeres, FIdobelyeg becomes true only when Reproduces fails within 0.0005. A jittery recorder can still be reproduced by one short segment per few samples. That passes the check but produces a huge, meaningless rate list. I'll treat more than kMaxSegments (64) segments as jitter and write time stamps instead. The limit is a judgement call, but a real record rarely changes rate that often.

Alongside this, the shell gains Save and Save As commands and their tests. Those should exercise this path end to end: save, check the files exist, and check the window keeps its curves. For this file, the tests I want are:
- a FLOAT32 channel with fractional values gets a new scaling and reads back within tolerance;
- an integer-coded channel keeps its original a and b;
- a value beyond 32767 codes is rescaled;
- a short non-ASCII header whose legacy bytes DecodeText would misread is written in UTF-8 and survives a round trip;
- sample times with small jitter that would split into more than 64 segments are written as time stamps, while a clean two-rate record still gets its rate segments.